The chart panel's axis labels are formatted by Qt Charts, so they don't read as we want. An axis can't put its grid lines on round values between limits that aren't round. Labels sometimes carry the wrong number of decimals, and one can read "-0". Each axis should show grid lines and label texts decided by our own axis rules, and each label should read exactly as those rules write it. Every label must stay whole, apart from its neighbours, and centred on its grid value, because these charts are read and compared directly.

Today the panel uses two QValueAxis objects. The constructor sets a label format of "%.7g" and gives the chart a locale without group separators, with localized numbers, so Qt writes every label. Mostra sets TicksFixed and the range from MarcasDoEixo. AjustaMarcas works out decimals with DecimaisDasMarcas and thins the grid lines with MarcasQueCabem. Those grid lines are always spread evenly from the minimum to the maximum, and Qt turns each value into text itself. So the text can't be chosen per line, a value near zero can come out as "-0", and a non-fixed axis can't land its lines on round values inside its limits.

I'll switch both axes to QCategoryAxis with AxisLabelsPositionOnValue. Then each category boundary becomes a grid line whose label is exactly the text we supply. The label list comes from RotulosDoEixo(espec), which replaces DecimaisDasMarcas and MarcasQueCabem. That function handles fixed axes (thinning MarcasDoEixo's lines) and non-fixed ones (round steps). The locale and format setup and the QValueAxis and QLocale includes go away. EixoX and EixoY can keep returning QValueAxis*, because QCategoryAxis is a QValueAxis, so callers reading min() and max() still work. I'll keep the computed labels in rotulosX_ and rotulosY_ and expose them through Rotulos(horizontal) for tests. EixoEspec drops Decimais in favour of Fixo, so whoever fills EixoEspec probably needs a look.

The horizontal fitting still measures each label's advance, but it measures the real texts now. At least two labels must survive. A test should read the labels actually drawn in the scene and check several things: their count matches Rotulos and is at least 2, and each text is identical to its data. None should read as a negative zero. Each centre should sit within 3 px of its value's place on the plot. Neighbours must not overlap, side by side on X and stacked on Y.